Several painter files each carry their own copy of a small helper that writes a layer trimmed to its opaque part. One file even gives it a different name, `writeLayer`. The copies should collapse into one shared way to write a trimmed picture, so the behaviour stays consistent. The bomb hub painters also need to be registered alongside the others.

Today the scene frame, rope/books, clock/wallpaper, river/places, street, tube/flask and bomb painter files each define a file-local helper. It builds a PictureFormat, sets trim to true and calls job.out->writePicture. The bomb file calls its copy writeLayer. That is a lot of duplication. If the trimming rule ever changes, it could drift between files. The natural home is PackOutput itself, next to writePicture, because every copy just reaches through job.out anyway. Making it a member also drops the needless Job parameter.

So I'll declare writeTrimmed on PackOutput in the header, with a note that the trimmed layer keeps its canvas as the picture's place. I'll implement it beside writePicture and replace every local helper and its call sites. The bomb casing stays untrimmed on purpose, so it must not be switched over. I'm also declaring addBombHubPainters with the other registration functions. Its definition and its call from the table setup still need checking. A test should confirm that trimmed output matches the previous bytes for a few painters.